Explaining a typed text against the exercise slows down badly as the exercise and the typed text grow longer. Almost every reading it keeps is carried forward, including readings that are already far dearer than the best one, and each of these tries leaving out one or two words. Feedback should stay quick on long exercises and long typed text. The marked-up difference should stay the same for ordinary typing, including words left out and a typist going back in the exercise.

Today Explain walks the typed tokens one column at a time. It calls Expand on every cell in the column, taking the minimum cost as it goes. Expand offers an insert, and, whenever the token is not read as it stands, it also tries every place up to two words further on through MovesAt. Dear readings therefore spawn as many left-out branches as the best one, and the work grows with the number of readings kept. Leaving words out after a reading that is already dearer almost never wins. So I will take the column's minimum first and pass Expand a nearCheapest flag: true only for cells within ResemblingCost of it. Only those cells get the left-out moves. On top of that, a Band of 8 × ResemblingCost marks readings to be dropped outright. Such a reading could only win back that gap by reading the rest better, which a typist who went back in the exercise gives it.

A run of common tokens can reach a column without being among its cells yet. I will therefore keep Passing per column: the cost and place of the cheapest such run. Both minimums start from it instead of INT_MAX. Passing has to be filled where the runs are offered, probably in Offer or MovesAt, and that still needs a look. The minimum only gets added to once a column has cells, so the INT_MAX starting value never overflows. I will also simplify the word index into one vector of (number, token index) pairs, probably searched by number, and move the small index helpers inline. Tests should check that a skipped word and a skipped pair of words still read as left out, that a return to an earlier place is still found, that results match the current ones on ordinary samples, and that long input runs quickly.